Talking to the board over the serial link goes wrong when a USB packet boundary splits a reply. Today a wait ends as soon as enough bytes arrive. A one-byte reply that has something extra behind it is taken as correct, and a second announcement can be missed. When idle, the board's two-byte announcement, if split across two chunks, is never recognised. Replies that may continue should be judged only once the line falls quiet, and a split announcement should still be recognised.

Right now reply_wait takes a predicate that returns true as soon as the accumulator looks complete. For the handshake that means two or more digits. The identity wait loops while rx_hex_ has three digits or fewer. Neither check can tell "this is the reply" from "this is the start of the reply". A plain one-byte reply that should stand alone ends the wait on its first byte, even if more is still on its way. An announcement of exactly four digits ends the wait even though a second one may be right behind it. In idle mode, receive runs the three tests on each chunk alone. If a packet boundary falls inside the board-id text, neither half matches.

Instead of a yes/no predicate I want a three-way answer, which I'll call Whole with the values No, Yes and IfQuiet. IfQuiet means "complete if nothing more arrives within board::quiet_ms". That requires recording rx_last_ms_ on every receive. reply_ended checks it, and poll_time shortens the sleep so the wait looks again once the quiet period has passed. I could simply wait longer in general, but that would slow down every exchange; only replies that may continue should pay the quiet cost. For idle, I hold a chunk only when it is a strict prefix of the id text, and join it to the next chunk if that arrives within quiet_ms. Everything else goes through the new idle_piece just as before. set_capture clears the held prefix so it can't leak across modes.

Callers in the request layer and the identity wait also move to Whole. Tests should cover: a "50" followed by extra bytes is judged wrong; a split announcement connects when idle; a stale held prefix is dropped after quiet_ms; and a Yes reply ends the wait without any quiet delay.